Outbound connections translate an empty stream share into "no share" before running the exchange, while the exchange's contract only speaks of a missing one. The exchange should accept an empty share as meaning unreserved reads, so callers can pass their share as is.

Right now `outbound` passes `&own.share` only when `own.share.valid()`, and nullptr otherwise. The declaration of `exchange` documents only the null case. Every caller holding a possibly empty `Held` therefore repeats that conversion. I'd rather state in `exchange`'s comment that a null pointer or an empty share both mean reads are not reserved, and have `outbound` pass `&own.share` unconditionally. The alternative of keeping the conversion at every call site is easy to forget. Forgetting it matters because `Held::take` dereferences `budget_` without checking it. So `exchange`'s body still needs a look: every use of `share` has to test both `share != nullptr` and `share->valid()` before calling take or cut. Outbound keeps calling `own.share.drop()` after the exchange, which is harmless on an empty share.

While in `Held`, I'm renaming `id_` to `key_` to match the `Held` constructor's parameter, since it is the entry in the budget's shares and not a stream id. I'm also dropping the unused `key()` accessor and the redundant `reset()` after moving `budget_` out. A test should run an outbound stream without a budget and confirm frames flow unreserved. It should also check that a budgeted stream still pays for every frame.